The convert command's report and its closing counts are meant for people to read. The report is tab-separated, with tabs and line ends in fields turned into blanks, and it gets a '#' heading line. Its encoding follows --sjis, and the counts are plain lines. A script that wants to check a conversion has to parse all of that and loses some of the text along the way. Please add `--format json` (with `text` as the default) to convert. In JSON mode, each report record and the counts should come out as one UTF-8 JSON object per line, with named fields, so tools can read them reliably.

Today convert writes its counts through WriteCounts: the four counts of the result dialog (records, blank, converted, left). It writes each report record through WriteReportLine, which blanks out tabs and line ends in a field. When the pass has a heading, it first writes a "#line\t…" line that names the columns. The report stream is opened with settings.sjis, and any address text goes through the stream's own text handling. None of this has stable names or lossless field contents, and that is the gap.

I will add a --format option to ReadSettings, next to --header, that accepts only "text" or "json". Anything else goes to Usage with a message naming the bad value. A bool json in Settings is enough, because there are only two formats. In JSON mode both the report and the counts change, so one switch covers both outputs and keeps the user's choice simple. The usage text has to mention the option, and it points to the manual page for the field list.

For the JSON itself I use nlohmann's ordered_json, so keys come out in the order I write them, and a one-line dump. Hand-rolling the escaping, the way the text report blanks out tabs, is tempting, but getting quoting, control characters and UTF-8 right is exactly what the library already does. I dump with ensure_ascii false and the replace error handler. A book read as UTF-8 may still hold a stray byte in a field, and I want that to become a replacement character rather than an exception in the middle of a conversion. When the book is not UTF-8, the before and after fields go through SjisToUtf8 first, because JSON output is always UTF-8 whatever --sjis says. I write the finished line with Ascii so that the stream does not re-encode it; I still need to check that Ascii passes bytes through untouched on a Shift-JIS report stream.

A report record becomes an object with line, before, after, outcome (OutcomeWord), stale, rule and candidates. The counts object always has records, blank, converted and left. It adds heading when the pass has a heading line, and new, replaced, stale, kept and office only in precise match mode, so the shape tells the reader which mode ran. The whole object is wrapped under a "counts" key, so a reader can tell it apart from a record. The '#' heading line is skipped in JSON, because each record names its own fields. The early return for an empty file must also honour the format, otherwise a script would get text counts for an empty input.

Separately, the address level is becoming an enumerated type elsewhere: SearchAddress returns a TAddressLevel, and LevelNumber maps it to its number. So where a skipped record with no reason prints its level to err, I wrap it in LevelNumber. This keeps the stderr line showing the same number as before.

Tests should pin down the following. The exact counts line in literal and in precise mode, with and without a heading, including key order. A report record's fields for each outcome. A Shift-JIS book whose fields arrive as UTF-8 in the JSON. A UTF-8 book with an invalid byte that still produces a line. The missing '#' line in JSON mode. The JSON counts for an empty file. The usage error for a value like "xml".